A run takes far longer than its own work needs, because every point pushes its text rows and status line straight into the controls. It also checks the message queue at every pump, and each of these costs a repaint or a round trip to the window system. I want output shown in timely batches and the queue checked less often. Nothing can be left unshown when a pause waits, when a message box appears, or when the run ends.

Today the RunHost interface in this header says the status line is refreshed at once. PumpRunMessages calls pumpOne every time it runs, so each point of a run touches the window system several times: a status bar update, a rich-edit append, and a peek at the queue. The engine stays host-neutral, so the fix belongs behind the host hooks. I don't want to hard-code timers in the engine. I'll add two optional callbacks. messagesDue lets the host decide whether looking at the queue is worthwhile now, and a null hook means always look. flushRunOutput(final) shows the batched rows and status text, with final forcing everything out.

There are edge cases. A pause must always look at the queue and must flush fully before waitMessage, or the user waits on a stale screen. StartSolving has to flush finally before unlocking. A message box also needs a final flush. getStatusText must still return the pending text. The test should pin down that flushes happen at every pump, and that "flush final" comes after the files close and before the unlock. It should also check that the pump skips the queue when the host isn't due, and that a pause looks and flushes anyway.